The settings reader accepts UTF-8 and UTF-16 files, and it takes any other file byte for byte. That means a key line in Latin-1, such as Name=caf\xE9, is read as if it were valid text. A UTF-16 file without its byte-order mark is also treated as plain bytes, so its keys are silently lost. UTF-32 files with a byte-order mark are not understood at all.

The wanted behaviour is this:
- Refuse a file whose meaningful lines are not valid UTF-8, while still allowing stray bytes in comment lines.
- Refuse UTF-16 that has no byte-order mark.
- Read UTF-32 in both byte orders, and write it back exactly as it was.

Today DecodeText falls back to UTF-8 for anything that is not recognised UTF-16, and it passes the bytes through untouched. The existing test even pins that "[Level 1]\nName=caf\xE9\n" decodes as Utf8 with identical text. That is too lenient. A section or key line in a legacy encoding would be parsed, and later rewritten, as if it were UTF-8.

I still want a file with a Latin-1 comment, such as "; caf\xE9", to load and re-encode byte for byte. Comments are never interpreted, and refusing a file over them would be needlessly strict. So the UTF-8 check has to apply per line, and skip comment lines. A key line holding "caf\xE9" must make DecodeText fail.

UTF-16 without a mark is a related trap. Its bytes are full of NULs, which could pass as "other bytes" under a loose fallback. Stripping the first two bytes off a marked little-endian UTF-16 text must therefore yield a refusal, not a UTF-8 reading.

For UTF-32 I detect the four-byte marks FF FE 00 00 and 00 00 FE FF. Little-endian has to be checked before UTF-16 LE, because FF FE is the same prefix in both. Each unit is decoded to UTF-8, and the mark comes through as the UTF-8 mark at the start of the text. That matches how the decoded text looks for the test sample: EF BB BF, then "A=", then é and U+1D11E as UTF-8. Encoding with the returned encoding must give back the exact input bytes in both byte orders. A length that is not a multiple of four, meaning a partial trailing character, must be refused rather than truncated. Invalid code points such as surrogates or values above the Unicode range probably need refusing too, to keep the round trip exact.

The tests should pin down four things. First, the comment-only Latin-1 round trip. Second, the refusal of a non-UTF-8 key line. Third, the refusal of unmarked UTF-16. Fourth, a loop over both UTF-32 byte orders, with a BMP character and an astral one, checking the decode, the byte-exact encode and the refusal of one extra byte. Building the UTF-32 bytes in that loop needs std::uint32_t, so the test file gains a <cstdint> include.